The year-end closing backup currently goes through the general backup routine, which compacts the facility database first. The closing backup should instead be a plain copy of the database as it stands: a safety copy for that year and facility, then the user's chosen file. Progress should cover both copies.

Today GuardarRespaldoCierre only forwards to GuardarRespaldo, passing RutaSeguridadCierre(anio, codigoEstablecimiento) as the safety path. That brings in the compaction step, and errorCompactacion reports why it failed. For the closing backup I want no compaction, so the copy probably matches the database exactly as the close finds it. I can't reuse GuardarRespaldo without bending its contract. So I write the steps directly. I call CerrarConexion, make sure the Seguridad folder exists under CarpetaPrograma, then call CopiarBaseDatos twice from RutaPrograma(ArchivoBaseDatos): first to the safety path, then to `ruta`. I try the second copy only if the first reports `correcto`, and I return the last result.

I keep the signature, including errorCompactacion, so callers don't change. I clear it up front, so it always reads "". The header comment needs the same update. For aviso, the first copy reports p/2 and the second reports 50 + p/2, so the bar climbs through both halves. A test should check three things. Both files exist and match the source. A failed safety copy stops before `ruta` is written. Progress goes up steadily and the error string comes back empty.